On Linux, a picture whose file name contains bytes that are not valid UTF-8 (for example "caf" followed by the Latin-1 byte 0xE9, then ".png") cannot be opened. The open dialog refuses it or hands back a name that leads nowhere. Dragging it onto the window loses the stray byte, so loading fails. The preview thumbnail in the dialog stays empty too. Such files are common on disks written by older tools. They should open, drop and preview like any other file, and the loaded file's name should keep its exact bytes.

The main window builds its open dialog as a plain QFileDialog. N1Click passes selectedFiles().first() straight to BeginLoad. dropEvent collects url.toLocalFile() for each local URL. Both paths go through Qt's decoding of names. A byte that is not UTF-8 becomes U+FFFD, and the string no longer encodes back to the bytes on disk. QFileDialog's own accept checks that the chosen file exists under that decoded name, so it rejects a file that really is there. toLocalFile reads the percent-decoded URL bytes as UTF-8 and drops the stray byte in the same way.

The project's settings/fileNames.h offers FileNameOnDisk, FileNameBytes and FileNameFromBytes. I assume from their use that they map a shown name back to the real name and convert between QString and raw bytes; I still need to check their exact contracts. For the dialog I subclass QFileDialog and override accept(). When exactly one file is chosen and FileNameOnDisk gives something other than the shown name, I stat the raw bytes. If that finds something that is not a directory, I call QDialog::accept() directly and skip Qt's existence check. Every other case still goes to QFileDialog::accept(), so normal names and directory navigation behave as before. N1Click then loads FileNameOnDisk of the selection. I reject directories because accepting one would close the dialog on a folder instead of entering it. Bypassing Qt's check in general would be wrong: it handles typed names, filters and navigation. I only step around it for names that Qt cannot see.

For drops, I rebuild the name from the fully encoded URL path. I percent-decode it to raw bytes and turn those into a file name with FileNameFromBytes. URLs with a host keep toLocalFile, because they are UNC-style paths that this byte trick does not apply to. The preview panel that attaches to the dialog has the same problem, so ShowPreviewOf needs to map its path through FileNameOnDisk too.

Tests should create a real file named with the 0xE9 byte, using rename or fopen, since QTemporaryDir cannot name it, and unlink it afterwards. They should open it both by a synthesized drop and by typing the decoded name into the dialog's fileNameEdit and pressing Return. Then they should check that the dialog closed, no message box appeared, the pixels match, and FileNameBytes(SourceFileName) equals the raw bytes. A separate test should check that the preview shows the file's thumbnail.